Building an observatory's ephemeris grows its vector of states one push at a time, so a long span with a small step reallocates over and over. The states should be sized up front from the number of steps in the span, like the other stepped walks, with no change in results.

Right now Observatory::get_ephemeris calls walk over the span and pushes a moving state onto `states` at each time step. The vector never knows how many states are coming, so it grows as it fills, and a fine step over a long span pays for repeated reallocation and copying. The walk helper works out the step count anyway. The batch epoch grid and the satellite grids are getting the same treatment, so I give walk a callback that hands over that count before stepping begins, and here I use it to reserve `states`.

I reserve n + 1 instead of n. After the walk, a span that is not a whole number of steps still gets one more state at the end, so the site is known right up to the end. The batch epoch grid reserves n + 1 as well, since its vector starts out holding `start`. The satellite grids reserve only n. Reserving changes only the capacity, not the size, so a count that is off by one costs nothing in correctness. The stepping callback, `last`, and the failure return stay exactly as they are. A test should confirm that the ephemeris states and epochs come out unchanged, both for a span that is a whole number of steps and for one that ends on a shorter step.